On chips with a second configuration word, such as the 16F87/88, the memory view and its checksums leave that word out. The configuration area row covers only up to 0x2007, so 0x2008 is never shown, either from the file or from the chip. The file and chip checksums sum only the first configuration word. As a result they do not match what an IDE reports for these parts. Both the view and the checksums should include the second word whenever the chip has one. Chips with a single configuration word should behave as they do today.

Today Config_Mask works out which chip the view is about. It takes the device ID last read from the chip, falling back to st.DeviceId. It looks that ID up in the chip table and then falls back to the device box by shown name. It asks that entry for the mask at 0x2007, and if no entry is found it uses 0x3FFF for a 1K-word part and 0x3BFF otherwise. Checksum adds the program words and config & mask. The configuration area is drawn as a single row of kRowWords starting at 0x2000: user IDs, the identification word at 0x2006, and the fuses at 0x2007. Nothing looks at 0x2008, even though the working state and the chip snapshot now carry ConfigWord2 and config2.

I will pull the chip lookup out into a small Chip_Of helper. It goes through the shared Config_Chip_Of, which the panel, the loader and verify already use. That keeps every caller on the same rule of ID lookup, then device box, and Config_Mask shrinks to a call plus its old fallback. Config_Word2_Mask(Chip_Of(s)) then answers two questions with one value: whether the chip has a second word, and which of its bits are implemented. I prefer that to a separate "has two words" flag or a hard-coded list of 16F87/88 IDs, because the chip table already knows this and a nullptr entry yields a mask of 0.

Checksum gains config2 and config2_mask parameters. The sum adds config2 & config2_mask, so when the mask is 0 the result is exactly what it was before. Any other caller of Checksum needs updating, probably through its header declaration and any tests that call it with three arguments. The chip checksum must also count as "not read in full" when the chip has a second word but config2 is still kUnknown. Otherwise masking an unknown value would give a plausible but wrong sum. The existing code-protection note below it stays as it is.

In the view, the area heading says "fuses 2007-2008" when there is a second word. The row grows by one to kRowWords + 1, so that index 8 (0x2008) appears as the extra word the comment mentions. Before a file is loaded, index 8 counts as unknown along with 7, which means the condition becomes i >= 7. When a file is loaded, index 8 shows st.ConfigWord2, and on the chip side it shows chip.config2. Indexes 4 and 5 stay kNone, so the reserved words still show as nothing.

There are edge cases. With no chip entry at all, the mask is 0, so the view and the sums match a single-word chip. I still need to confirm that Add_Rows handles a count that is not a full row. The second word is summed masked, which matches how the first word is handled and how verify now compares CONFIG2.

Tests should cover several cases. For a 16F84 or 16F87x, the checksums and the configuration row should be unchanged. For a 16F88, the file checksum should include ConfigWord2 under its mask. The chip checksum should read "not read in full" until config2 is known and then include it. The heading should say "2007-2008", and the row should show the 0x2008 values from both the file and the chip.